The source doesn't follow one layout. Some files put one-line function bodies on the same line as the signature, some lines run past the column limit, and switch cases sit flush with their switch. That makes diffs noisy and reviews harder. We want every file to match one consistent formatter style, with no change in behaviour.

In ReceiveThread, the destructor's call to Stop() sits on the same line as its signature. The switch over the result of handle->Read puts its case labels at the same indent as the switch keyword. The HandleReport call in the Done branch is one long line. The same patterns show up in CUSBDrive, ReplyDispatcher, ClockThread, AutoReadThread and LinkSession. So this isn't a local quirk. It comes from a line-length limit and brace and case-indent rules that nobody applies.

I'll reformat the whole tree in one pass rather than file by file. Doing it piecemeal would keep the inconsistency going and spread the churn over many changes. The edits are whitespace and line breaks only. They expand single-line bodies, indent case labels one level inside the switch, wrap long calls and conditions, and realign trailing comments in the header.

Comments, the order of statements and the break placement have to stay exactly as they are. A build plus the existing tests is the real check: output and behaviour should be unchanged. A whitespace-insensitive comparison should come out empty.